When the component registry path is a symbolic link, writing values can fail to update the file behind the link and leave the link intact. Two programs setting or removing values at the same time can also lose each other's changes. Writes should update the link's target, keep the link, and never drop values from simultaneous writers.

The header promises that setValues and removeValues keep every other line, and that setValues leaves the file unchanged on failure. It says nothing about symbolic links or concurrent writers. The rewrite probably reads the file at location(), edits it in memory and puts a new file in place at that same path. If so, a link there would be replaced by a plain file. Two writers that each read before either writes would also let the last one silently drop the other's values. I want the read-modify-write to act on the resolved target and to run under a lock taken before the read. Locking only the final write is not enough, because each writer would still merge against a stale copy. Resolving a relative link target against the link's directory, and following chains of links, both need care. What a dangling link means for removeValues, where a missing file has nothing to remove, still needs a look.

I am also dropping the QUILLET_API markers and the QuilletApi.h include here, as in the library's other headers. The build's symbol visibility settings and anything that still uses that macro need a look. Tests should pin down three things. First, after a write the path is still a link and its target holds the new values. Second, several processes writing different keys at once all end up in the file. Third, a rejected value with a tab or line break leaves the target untouched.